The game history needs to record each spin's full outcome: the stops drawn, the nudges per reel, the pay rule, the win and the bonus meter. It must be exactly what the game pays and settles. Today only the game's own settlement knows these, so a record could drift from what was actually paid.

Today Game::SettledSpin works out the spin itself. It copies stops_, applies NudgedStop to each reel, and reads the payline with ReadPaylineForEvaluation. It then moves the meter with MeterAfterSpin and computes the win as SaturatingMultiply of BetCoins and the matched rule's PayFactor. The history writer needs the same facts, and more besides: which reels nudged down or up, the symbols, and the rule. Copying that arithmetic into the session would give two places that could disagree. So I'm putting the decision in one place, DecideSpin(stops, bet, meter) returning a SpinOutcome. SettledSpin then just takes outcome.meterAfter and adds outcome.win with SaturatingAdd, and the recorder calls the same function.

The rest of SettledSpin stays as it is: SpinWin cleared, LastBet set from BetCoins, BetCoins zeroed. DecideSpin's payline reading still needs a look to confirm it matches what ReadPaylineForEvaluation gave before. A test should check every drawn stop from 1 to 30 on each reel. It should pin the resting stops against NudgedStop, treat a reel as moved exactly when nudgedDown differs from nudgedUp, and check the rule, a win of bet × PayFactor, and meterAfter against MeterAfterSpin.